Every test that builds the effect directly still sets up its own host by hand. Each one makes a HostCallback, turns recording on, constructs VSTCLASS with the callback function, attaches the descriptor, and detaches it again on teardown. The host-identity test does this, and so do the Windows editor tests, each in a slightly different way. Tests that load the built plug-in also each keep their own wrapper for the host and instance. I want one shared way to get an in-process effect on a recording host, so that tests read as calls on the effect itself and the setup is correct in every test.

In the host-identity test, IdentifiedEffect owns a vhost::HostCallback and a unique_ptr to VSTCLASS. Its constructor sets the identity, turns on recording, constructs the plug with HostCallback::function(), and attaches the descriptor. Its destructor detaches the descriptor. The tests then use fx.plug->Dispatch, fx.plug->HostId() and fx.host.count(...). The Windows editor fixture repeats the same attach/detach steps with a raw pointer and new/delete. The shared Windows header and the audio scenario each define their own recording host or instance wrapper for the loaded DLL. That is the same idea written in several places, and each in-process copy has to remember to detach before deleting.

I plan to use the in-process helper, InProcessPlug<VSTCLASS>, which derives from the effect and carries a host member. IdentifiedEffect then becomes a thin subclass whose constructor only calls host.setIdentity(product, version). The helper probably handles recording, attach and detach itself, but I still need to check that. Because the helper is the effect, the tests call fx.Dispatch, fx.HostId() and fx.HostVersion() directly. The memory include can be dropped here.

Ordering is the edge case that matters. The identity is set in the derived constructor body, after the helper has already attached. That is fine only if the effect asks for the product string on effOpen and not during construction. The first test checks this by asserting a count of zero before effOpen, and then exactly one product-string and one vendor-version request after two effOpen calls. The nameless-host test keeps checking that the vendor version is never asked when the product is empty, and that HostId is kHostUnknown with version 0.

Other files need matching updates. The editor fixture should hold a unique_ptr<InProcessPlug<VSTCLASS>>, pass plug.get() where a plug pointer is expected, and drop its own RecordingHost. The Windows helper header should use HostedPlugin from support/test_host.h instead of its own Effect and RecordingHost, and Picture should take a HostedPlugin. The audio scenario should construct HostedPlugin with the entry, identity, sample rate and block size, and reach the instance through Instance(). X11TestHost should derive from TestHost.